The serial link class is doing too many jobs. Besides framing commands, waiting for answers and retrying, it also manages the port's own lifecycle: noticing that the system closed the port, reopening it, and asking the user whether to retry or give up. It also names the vanished device, keeps the permission-denied reports quiet during a search, and writes the open-failure messages. This port state is scattered across several flags and counters, which makes the link hard to read and to test. The port-handling part should live on its own, and the dialogs, status texts and behaviour the user sees should stay exactly as they are.

Today `Link` holds `lineLost_`, `lineGivenUp_`, `searchScopes_` and `permissionReported_` directly, next to its exchange state. `reopenLostLine` closes the port, checks `portExists`, and reopens it. On success it clears both flags. On failure it asks a Yes/No question that includes `portGoneText()`, and a No sets `lineGivenUp_` so that later exchanges end at once. `TryPort` repeats the open logic with its own error reporting: a permission denial is shown once per port per search, and any other failure is shown every time. `RecoverDirectLink` builds its Ok/Cancel box from `kComPortError`, and adds the gone-text and a status line when the port was lost or no longer exists. These are all one concern, the physical line, interleaved with framing and reply handling.

I'll move that concern into a `PortLine` member constructed from the port, the dialogs and the host. It was built from the same three references the code above uses, and it comes after `timer1_` so the declaration order matches the initializer list. Link keeps thin forwards. `lost()` replaces every read of `lineLost_`, including the public `lineLost()`. `markLost()` is called from the `errorOccurred` slot. `reopen()` replaces `reopenLostLine`. `close()` handles `closePort`. `beginSearch`/`endSearch` serve `SearchScope`. `openForProbe(number)` covers the reopen-or-report part of `TryPort`. `askRetryProbe()` builds the recovery box, and `goneText()` supplies the status line of a failed relayed send.

I considered only pulling out the message texts and leaving the flags in Link. That would still leave the open, flag and dialog sequence duplicated between `TryPort` and `reopenLostLine`, and that duplication is exactly where the state is easy to get wrong. With the state and its transitions in one class, opening afresh clears "lost" and "given up" together wherever it happens.

The static `Link::openFailureMessage` stays as a forward to `PortLine::openFailureMessage`, because other callers probably use it; I still need to check them. The "is not responding" note for a line error during the probe stays in `TryPort`, because only the probe's own watch connection knows about it. It loses its shared `prefix` and gets the same text inline. `promptWaits_` stays in Link, since it belongs to prompt waiting. The `QSet` include moves out of the header along with `permissionReported_`, and the two now-unused string constants go with the dialog code.

There are edge cases to preserve. `TryPort` reopens only when the port is closed or lost, so an open, healthy port is reused without a close. Permission reports are shared across nested searches, and the set is cleared only when the outermost scope opens. A given-up line must keep `reopen()` returning false without asking again, until something opens the port. `SendRelayed`'s early return must still test "not open and not lost", so a lost line is reopened rather than treated as a deliberate disconnect. The slot connected in the constructor captures `this` and calls into `line_`; that is fine as long as `line_` outlives the connection, which it does as a member.

Tests should pin down several things. A denied permission is shown once per port inside a search and every time outside one. A No on the reopen question gives the line up, and the next send ends at once with "Command not sent: " followed by the gone text. A successful probe or reopen clears the lost state. The recovery box includes the gone text only when the port was lost or has vanished. `closePort` resets both flags. The existing link tests should pass unchanged, since the wording and dialog order must not move.